After a checksum is computed, the result box keeps its text selected so that a copy takes the whole checksum. Qt draws that selection even when the box has no focus, so the result looks highlighted all the time. Native edit boxes do not do this. The selection should show only while the box has focus. The selected text must stay selected either way.

Qt paints a QLineEdit's selection whether or not the box has focus. After the panel fills and selects the checksum, the box shows a highlight block even though nothing invites the user to act on it. Platform edit boxes hide the selection without focus. I don't want to clear the selection, because the selected text is what copy takes, and a focus-out caused by another window must not lose it. So I'll change only how the selection is drawn. While the box is unfocused, its palette's Highlight gets the box's own Base brush and HighlightedText gets its Text brush. On focus change, the helper swaps between the saved focused palette and the unfocused one, using the existing OnFocusChange hook. Both palettes are captured when the helper is called, so callers must set the box's colours first, and the header comment says so. The initial palette follows hasFocus(). A test should check three things about the result box. After a check it has selected text but no selection-coloured pixels. Focus-in shows the selection. An ActiveWindowFocusReason focus-out keeps the selected text but hides it again.